Test fixtures that seed ideas and criteria into the session each repeat the same hand-written loops. Those loops set 1-based array slots, cast indexes, and keep a count in step by hand. I want one short, shared way to seed these lists, so each fixture reads as plain data and cannot let a count drift from its contents.

In the KeyboardAndMeterTest setup, I fill sIdeas[1..4] with "idea N" in a loop that casts the index to std::size_t, then set nIdeas to 4. I also write sCriteria[1] and [2] by hand and set nCriteria to 2. The same pattern shows up in the evaluation, font-size, selection and criteria-dialog fixtures. Every copy has to start at slot 1 and keep the count equal to the number of entries written, and nothing checks that the two agree.

I'll use a shared Fill(array, count, texts) helper together with Numbered(pattern, n) for "idea %1"-style lists, plus Texts(...) for reading back. Fill writes from slot 1 and sets the count from the list, which rules out a mismatch. It should accept plain string literals like {"Cost", "Speed"}, so it probably takes a QStringList. Writing to sngWeight stays as it is here. A test of the helper should check that slot 1 holds the first entry, that the count equals the list size, and that Numbered produces "idea 1" through "idea 4".